There is a new hex dump pane that shows the history beside the console, toggled from the menu or with Alt+X. Whether it is shown is forgotten between sessions, so users must turn it on again every time. Its visibility should persist in the settings file the way the send panel's does.

The settings class reads and stores each panel's state in its own INI section. For example, the send panel keeps ShowSendPanel and SendPanelFile under "Send Panel". Read() loads ShowSendPanel with ReadBool, and Store() writes it back as text through BoolText. The hex pane state is about to become a member next to m_showSendPanel, but nothing loads or saves it yet. I'll give it a section of its own, "Hex Pane", with a single key, ShowHexPane. That matches the header comment that lists sections and keys. Folding the key into the send panel section would tangle two unrelated features.

In Read(), the key is read with a default of false, so old files and new installs start with the pane hidden. Booleans only read true for the exact text "TRUE", so a malformed value also means hidden. In Store(), the key is written with the other keys. What still needs checking is whether the window code applies m_showHexPane at startup and updates it when the pane is toggled. A test should round-trip true and false through Store and Read, and confirm that a missing key gives false.